The time grid can only look up a node index through a call that throws when no node is close enough to t. Lattice code, such as the new Hull-White tree fitting, needs the index of the nearest node however far away it is, without an exception. The existing strict lookup and its error must stay as they are.

Today `closest_index` finds t with `lower_bound`. It clamps to 0 below the first node and to the last index above the last node. Between two nodes it picks the nearer one, and because the comparison is strict, a tie goes to the earlier node. It then runs `KS_REQUIRE(approx_equal_either(...))` on the result. So the choice of node and the closeness check are bound together. A caller who only wants the nearest node has to catch an error, or copy the search.

I'll move the search into a separate `noexcept` method that returns early for each case, and have `closest_index` call it before keeping its check and message. That is better than adding a flag to `closest_index`, which would mix the two meanings. NaN is worth writing down. No comparison against NaN is true, so `lower_bound` returns the first position and the result is 0. The header comment should record that and the tie rule. An empty grid would still read `times_[0]` in `closest_index`, so I want to check that grids can't be empty. Tests should cover exact nodes, a midpoint (it returns the earlier node), t below and above the range, NaN returning 0, and `closest_index` still throwing for a far t.